Opening a Jupyter notebook whose JSON is very large, or deliberately crafted, can make the viewer build an unbounded tree of parsed values. Memory then grows until the allocation fails, and the user sees nothing useful. The JSON reading should stay within a share of the memory the document is allowed to take. When that share runs out, the notebook should still show the cells read up to that point and end with the usual notice that the document was cut short. It should not report the file as invalid JSON. Callers that don't care should keep today's unbounded behaviour.

Right now ReadNotebookJson parses the whole text into a JsonValue tree with no limit other than kMaxJsonDepth, which only guards the stack. Every array item, object member, key string, string value and number text is kept for as long as the cells are converted. A file of millions of small values or long strings can therefore take far more memory than the document that comes out of it. ConvertNotebook now has doc.memoryCeiling and tracks readerBytes, so the reader needs a way to charge its own growth against a ceiling.

I'll add an optional budget pointer that the caller owns. It has a ceiling, a running byte count, and a full flag. The reader charges growth where it actually happens. For containers, I read capacity() before and after emplace_back or push_back and charge the difference times sizeof(JsonValue) or sizeof(JsonMember). That counts reallocation growth rather than the logical size, which matches what is really held. For strings, I charge capacity()+1 only when the capacity is larger than an empty string's capacity, so short texts held inline cost nothing extra. The root record gets charged once at the start. When the count passes the ceiling, Afford marks the budget full, clears ok, and parsing stops but keeps what was built. The caller treats "failed but full" as valid, so the notebook ends with the ceiling notice instead of the invalid-JSON one. I could count only the input size, but that misses the way small tokens expand into much larger records, so I charge the actual growth.

Objects get a reserve of kFirstMembers when their first member goes in. Notebook objects usually have a handful of members, and this skips several doubling allocations. The reserve happens after I record the old capacity, so the budget still sees it. The key's heap size has to be taken before it is moved into the member. One edge: after a string or number is charged and the budget fails, ok is already false, and the surrounding loop returns on !ok. A null budget keeps Afford returning true with no other effect.

Tests should check three things. First, a null budget parses exactly as before. Second, a tiny ceiling sets full, returns false, and leaves a partial tree whose items come before the cut. Third, a ceiling of at least the counted bytes parses fully and bytes is non-zero. A test should also cover short strings costing nothing, and ConvertNotebook marking the document truncated rather than invalid.